Our command-line tools and benchmarks each carry their own copy of a do-nothing user-dialogs class so they can run without windows. The request-file benchmark keeps the last message text, the transmit tool prints each message, and both hook the class in and out by hand. The copies are identical boilerplate that must be updated whenever the dialogs interface changes, and forgetting to unhook leaves a dangling pointer. I want one shared, windowless dialogs implementation that these programs can create, that records the messages shown, and that cleans up after itself.

Today the benchmark defines a local `SilentUser` that derives from `ui::UserDialogs` and stubs every method. `askYesNo` returns false, `runDialog` returns 0, `inputText` returns nullopt and the file pickers return empty strings. `showMessage` overwrites a `std::string last`. `main` installs it with `ui::setUserDialogs(&user)` and clears it with `setUserDialogs(nullptr)` just before returning. The transmit tool has a near-identical `PrintedMessages` whose only difference is that it prints each message straight away. Any early exit or exception skips the reset, so the global can be left pointing at a destroyed stack object.

I'll use a shared `ui::SilentUserDialogs` from the platform UI headers in both programs. Creating it on the stack should be enough. I expect it to register itself on construction and unregister on destruction, so the manual `setUserDialogs` calls go away. I still need to confirm that in its implementation. Instead of each caller choosing between keeping the last message and printing as it goes, the helper records every message and exposes them through `messages()`. The benchmark reads `messages().last()`, and the transmit tool loops over them after the data module's scope closes.

That has consequences. In the transmit tool, messages now print at the end rather than as they arrive, so their order relative to any other stdout output from the run shifts. The old `last` started as an empty string, but `last()` on an empty list is probably not safe. The benchmark now relies on `CreateRecordsResearchFile` and `CreateSRSFile` each showing at least one message, and that needs a look. The byte conversion stays as it was in each file: `toStdString` in one, `toLocal8Bit` in the other. I'm also rewrapping the long INI `ofstream` line, which changes nothing in behaviour.

A test for the shared helper should check several things. It is the installed dialogs while it is alive and is no longer installed after destruction. It records messages in the order shown. It answers `askYesNo` with false, `runDialog` with 0, `inputText` with nothing, and file pickers with empty strings, matching the stubs it replaces.